The single-instance test ends its later starts and counts the boxes, but it never checks that the running copy actually took the handed-over file. A file that is dropped also leaves only one box. The test should make sure the file really arrived before it counts.

Right now the test runs a later start with a missing file and then one with no file, while a box is already up. It asserts only that there is still one box. That count proves no second box was stacked, but it proves nothing about the hand-over. If the running copy dropped the file, or never read it, the count would still be one. The timing also matters. A hand-over is over when its later start is over, because the running copy answers only after it has taken the file and, with a box up, left it waiting. Counting boxes at that moment is fair, and the test's comment should say so.

I want to assert that HandedOverValue() equals the missing.kvt path after the starts. That pins the handover without waiting for the box. Whether the waiting file later opens and reports once the box is answered is already covered by ZunAppTest.AHandedOverFileWaitsForTheBoxThatIsUp, so I refer to that test rather than repeat it here.